When a command task cannot start its program, because the working folder cannot be entered or the program is not executable (or is a folder), it currently looks like a program that ran and exited with status 127. Nothing says which command failed or why, and it cannot be told apart from a real exit 127. No process should be left running in that case, and one error line should name the command and the system's reason.

Today the test table expects "|exit 127" for three cases: a working folder that does not exist, a plain non-executable file, and a folder given as the command. So command_task forks, the child fails to chdir or exec, and it ends with 127, which the caller sees as a normal exit. The reason (ENOENT, EACCES) is lost in the child. I want command_task to detect this and report it instead. A parent-side check with stat and access, like the runtime script runner now uses, would race with the child's chdir and would not see the errno exec actually returns. A close-on-exec pipe that the child writes errno into, as run_script_command now does, reports the real cause. I should probably reuse start_failure_reason from command_task.h so the wording matches across callers. A chdir failure needs its own wording: "cannot enter the working folder <dir> (<strerror>)". The exec failures read simply "Permission denied", and executing a folder gives that too.

On failure the task should look like it never started: pid stays 0 and pipe_fd[0] is -1, so no reader or waiter is left behind. The child still has to be reaped. The test captures log_err for each case. For failures it expects exactly one line, equal to the outcome text, plus pid 0 and no pipe. For every case that starts, it expects no error lines at all, so a successful start stays silent.